During a model run, every trace copies the whole picture into the main window's big buffer row by row and then draws the trace dots onto that copy. The copy is only ever looked at in the area-selection window, and during a run that window is usually hidden, so for large pictures the full-size copy is wasted time and memory traffic. Runs should skip the copy while nobody can see it. The traced line and the Status window's thumbnail must stay exactly the same. If the area window appears mid-trace, it must still show a correct, complete copy.

Right now `WindowTraceObserver` always makes the copy. `rowDone` calls `copyRowsUpTo(row)` until a line is detected. `lineTraced` then copies the rows left below a cancel, and `drawDots` paints each run of dots onto `scan_.BigBuffer` in steps. After each step it calls `showTraceOnAreaCanvas` and yields to events. The Status window's thumbnail is then made from that traced copy through `thumbnailOf(const QImage &traced)`. So the copy does two jobs at once: it is the area canvas's content and the source of the thumbnail. That coupling is why a run pays for it even when the area window is hidden.

I'll give the observer an opt-in: a constructor argument, off by default so other callers keep the present behaviour, under which the copy is made only while `wAreaSelect::instance()->isVisible()`. I check this at every row rather than once at the start. `copyRowsUpTo` already works from `copiedRows_`, so if the window shows up partway through, the next call catches up from the first row. The canvas then never shows rows belonging to a previous picture. `lineTraced` decides once. If the copy is wanted, it copies the rest, draws the dots, and records that the copy exists. If not, it walks the same dot steps without drawing. The canvas is still told at the same points and the trace still yields just as often, so pacing and responsiveness don't depend on visibility. The caller needs a way to ask whether `BigBuffer` really holds this trace's copy, so I'll expose that on the observer. Height-mode markers and the bars are untouched either way.

The thumbnail must not depend on the copy. I'll add a `thumbnailOf` overload taking the picture, the dots and the colour. When the picture is RGB32 and at least twice `ThumbnailSize` in both dimensions, it samples the picture straight into the thumbnail with the dots folded in, via a shrink routine that accounts for dots. Otherwise it falls back to copying, drawing the dots and taking the existing path, so small or odd-format pictures give byte-identical results. Simply drawing the dots onto a private full-size copy would be simpler, but it brings back the very cost I'm removing.

Elsewhere, `FindLine` probably needs a way for the run to request this mode. It then has to choose the thumbnail source based on whether the copy was made. I still need to look at how the run code reaches `FindLine`.

The tests should pin down several things. With the window hidden, a run's trace leaves `BigBuffer` untouched, and gives the same line and the same thumbnail as a normal trace. With the window shown, the copy equals a normal trace's copy. If the window appears mid-trace, the buffer ends up as the picture plus the dots. The dots-aware shrink should match "draw on a copy, then shrink" across many sizes, dot sizes, and dots that overlap or extend past the edges. Size-0 dots should leave the plain thumbnail unchanged, and small pictures should go through the fallback.